Under Wine, the small-drive fixture can report that it was not mapped even when it actually was. The mapping starts a Unix `ln` from the Windows side and then waits on the process and reads its exit code. Wine hands back no usable process for such a program, so the wait or the exit code fails. The tests that need an S: drive are then skipped, or give a misleading reason. Whether S: counts as mapped should depend on whether the drive really shows up. When it does not appear, the reason given should name the command that was run.

At present `LinkDrive` builds an `ln` command that points a link in the prefix's dosdevices folder at the small drive, and launches it with `CreateProcessW`. It waits up to 30000 ms on the process handle and requires `GetExitCodeProcess` to report 0. Only after that does `SmallDriveAvailable` check `IsSmall(kRoot)` to see whether S: really shows the small drive. The comment above the function already says Wine starts a Unix program as it starts any other. What I have to account for is that Wine gives no handle to wait on for such a program, so the exit-code path is the wrong test of success. The link may well be made, yet we report "ln could not map the small drive".

The useful signal is the drive itself, so I am dropping the wait and the exit code and polling `IsSmall(WideString(kRoot))` instead. The poll runs every 50 ms and gives up after 10000 ms, which is enough for Wine to notice the new dosdevices entry. Polling the result also folds the later check into `LinkDrive`. `SmallDriveAvailable` then just sets `mapped` from its return value and loses its separate "mapped but S: does not show it" message. The thread and process handles are still wrapped in `ScopedKernelHandle`, so they are closed whether or not we use them.

Both failure messages now include `command.ToUtf8()`. The spawn-failure message reports what was attempted along with the error code. The timeout message says the drive did not appear as S: after that command. One edge case: if S: was already linked by an earlier run, the first poll returns true at once, which is fine.

The comment needs one more clause explaining why we wait for the drive rather than the process. A test should pin down that `SmallDriveAvailable` reports the drive as mapped whenever S: actually shows the small drive.